Every cache hit parses the whole stored DNS answer again just to rewrite its ID and count down its TTLs, even though the bytes never change. Serving a hit should skip that parse and still give exactly the same bytes, TTLs and lifetime as today.

Today count_down_ttls takes a parsed Message plus the wire bytes it came from. It walks the answer, authority and additional sections, skips OPT, and writes each counted-down TTL at the rdata offset minus the TTL-before-data distance. The cache calls this through rewrite_response_id for each hit, so every hit parses the message again. My plan is to find the TTL field offsets once, when the answer is stored, and keep them. I'll add append_ttl_fields, which collects those offsets as uint16; a parsed message fits in 65535 bytes, so that is enough. I'll add an overload of count_down_ttls that takes those offsets and reads and writes at each one directly.

The skip-if-unchanged check and the clamp to zero have to match the parsed path exactly. To keep them in step, I'll move the byte writing and the subtraction into shared write_u32 and counted_down helpers. The offset-based overload reads the stored value, applies effective_ttl, and writes only when the value differs or the age is nonzero. Because the fields never overlap, no field's write changes a field read after it. A fuzz check should confirm that rewriting through the stored layout gives the same bytes as rewrite_response_id for an age of 0, 3, and 2^40. It should confirm the same match for facts and lifetime, and that a non-message input still throws.